In the element editor, the website button and the "FTP" entry in the destination menu only show a message that the function is not yet available in this version. The backup wizard does the same for its Internet destination and for adding a website. Now that the website setup and FTP account wizards exist, these entry points should open them. If the user cancels, the element, the destination and the wizard's step must stay as they were, with nothing marked as changed or added.

Right now frmBackupHinzufuegen::sourceMainPart and the "ftp" branch of destinationMenu both call a local ShowNotYetAvailable helper, which shows an information message. The backup wizard has its own copy of the same helper. The website and FTP account wizards are now available through ShowWebsiteSetupWizard and ShowFtpAccountWizard, so I include their headers and drop the helper in both files. For the website, I pass the current txtSettingString to the wizard. An empty result means it was cancelled, so I return without touching anything. Otherwise I put the returned string into the field and call markChanged. The display name it hands back is not needed in the editor, because only the option string changes here. For FTP, I set "[Remote Backup]" as the destination, through setDestination(…, false), only when the account wizard reports success. In the backup wizard, the Internet case sets destination_ and moves to step 40 only on success. The website entry adds the element silently under the site's display name with kWebsiteSource.

The tests need to pin down the cancel path in both dialogs. Each wizard dialog has to appear, found by its object name. After a cancel, the destination box keeps its old text, mblnDataChanged stays false, the backup wizard stays on step 20, and its list stays empty. The editor test also stubs the choosers, so that if the wrong menu entry opened a folder chooser it would return nothing instead of blocking.